When KELDAR.LOG, on the carrier or in the TEMP directory, is a symbolic link (for example to a shell start-up file), a batch run writes the log through the link and alters the file it points to. The log should never be written through a link in either place. The run should keep no log file at all, print "Файл журнала является ссылкой, журнал в файл не записывается: " followed by the link's path, and end with the log-file exit status. The linked-to file and the link itself must stay untouched.

The log is probably opened by path in the usual way, and that follows a symlink, so a KELDAR.LOG link on the carrier or in TEMP redirects our writes into whatever it names. The log code needs a check for a link before anything is written. It also needs a clear outcome when it finds one: don't write the file, print "Файл журнала является ссылкой, журнал в файл не записывается: " with the path, and finish with exit_status::kLogFile. Exactly where the check and the open sit in the log code still needs a look.

I don't want to simply delete the link and write a fresh file. The link isn't ours, and the test should prove that it survives. A carrier link also must not quietly push the log into TEMP; "no log file" should mean nowhere. So the check has to apply to every place the log can go, and a refusal in one place must not fall back to another. Checking and then opening is racy, so the open itself should probably refuse to follow a link rather than rely only on a separate is_symlink test. That part is in the non-test code.

The test covers three cases: a carrier link without TEMP set, a carrier link with TEMP set, and a link inside TEMP. For each one it checks the exit status, the exact message with the link's path, that the target's bytes are unchanged, and that the link is still a link. After removing the link, it checks that no KELDAR.LOG exists in either place. A small write_bytes helper, the counterpart of read_bytes, seeds the target file.